Loan contracts, borrowings and repayments can be stored with a date that falls outside the ledger year they are booked in. This leaves rows that the year's totals and reports should not hold, and the check command now lists such rows. Saving should refuse a date outside the open year. The callers of these save routines, including the tests that book a contract, need to keep working.

Today SaveLoanContract takes only the database and the contract, so it has no way of knowing which fiscal year the rows belong to. The dates are never weighed against the year being booked, which is probably also true of SaveBorrowing and SaveRepayment. Other tests expect the loan contract form to refuse a day outside the year with DateOutsideYearMessage. They also expect the check command to report TB_BDDEBT rows dated outside the year. So the save routines have to be told the year. I am passing it as an explicit argument rather than having each routine read it from the database. That way the caller that already knows the open year states it, and the routine can refuse before anything is written.

In this test file, the two places that book a loan contract, loanContract and commandLineWritesThePdfs, must now pass LedgerYear::Year. Their contracts are dated 25681215 and 25681105, which I expect to lie inside that year, so the PDF output should not change. The out-of-year refusals are probably better pinned down in the form and loan contract tests than here. The other callers of these routines still need a look so that each one passes the year it is booking.